Search code still reaches into the main window object to put its rows in the grid, so the search module and several child windows depend on the main form's header. Searches should show their rows and count without that dependency, and behave as before.

Today ShowSearchRows takes a Form1 and pokes main.data1 directly. It sets RecordSource and Parameters, then refreshes. On a DbError it restores the old source and parameters, shows "查询失败" and returns false. On success it writes the record count into status-bar panel 5. Because of this, the search module includes Form1.h and declares Form1 in its header. AddSearch also fetches the main window just to call it and hide Frame3. A search helper should not need the whole main form, and that is the real coupling here.

I'll drop ShowSearchRows and have the toolbar path and AddSearch call a shared main-grid entry point, probably ShowInMainGrid, passing the query and a count text. The panel 5 string moves into the header as a constant, so both callers use the same wording. AddSearch hides the welcome frame through a helper rather than touching main->ui.Frame3. Once that is done, the stale Form1 includes in Formyglz, formygdd and the other modules can go.

I still need to check that the replacement keeps the rollback of source and parameters when a refresh fails, reports the error, and returns false. A test should pin down three things. A failing refresh leaves the grid's source and parameters unchanged. Success puts the count into panel 5. The welcome frame is hidden only on success.